Kinds can now say where their model meets each plant's point: on its pivot or on its base. Only the fast script can write base-standing plants, but a user on the classic script gets no warning when a kind is set to stand on its base. Such kinds should prompt the same offer to switch to the fast script that varying or far-detailed kinds already get.

KindsNeedingFastScript currently collects the numbers of rows that vary, plus rows with any detail when the table has views. OfferFastScript compares that list with an earlier one, names the newly added Vegetation_ kinds, and asks the user whether to switch to ScriptShape::Fast. A row whose stand is PlantStand::Base is not in that list, so a user on the classic script never hears that the kind will be refused. The fix is to add a third condition, row.stand == PlantStand::Base, to the test in KindsNeedingFastScript. I check for Base exactly, not for "not Auto", because Pivot is presumably what the classic script already does. Unlike the detail condition, it does not depend on the table having views.

The question text has to name the new reason as well, so it will read "differ, grow lighter far away or stand on their base". Because that makes the string longer, I rewrap the concatenation; the singular and plural choices stay as they are. A test should check three things: a Base row appears in the list, Pivot and Auto rows do not, and a Base row appears even when the table has no views.